Every benchmark executable repeats the same startup: it defines a DiscardingSink, installs it as the log sink, then initializes and runs Google Benchmark. That boilerplate is copied across four or five files. The startup should live in one place so the benchmarks stay consistent and new ones stay short.

Each benchmark's main() currently installs a file-local DiscardingSink through Logger::setSink so that log output, such as the probe's once-per-controller line, stays out of the measurements. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sink struct and that sequence are duplicated in every benchmark, including this SMC-access one. I'm moving both into a shared BenchMain.hpp. It will expose quorvane::bench::DiscardingSink and quorvane::bench::run(argc, argv), and main() reduces to returning run(argc, argv).

The socket-vs-in-process benchmark can't use run, because it passes a custom RatioReporter to RunSpecifiedBenchmarks. That is why the sink type is exported on its own: that file keeps its own main and uses the shared sink.

run has to install the sink before Initialize and return 0, so behaviour matches the current mains. The comment explaining why logging is discarded should move to the shared header. Logger.hpp stays included in this file because other code here probably still uses it. The build may need an include path to reach the shared header.

The test-side TemporaryDirectory is being moved to a Support header in the same spirit. That should be checked so it still compiles.